Pressing F1 today hands the manual's HTML page to the desktop's default viewer, so the help only works if a web browser is installed and set up, and it opens outside the program. Users want the manual to open in a window of the program itself. That window should offer contents, back, forward and a search across all pages. It should take input while a modal dialog is open and stay open after that dialog ends. Help files that are not HTML should still go to the desktop viewer.

Right now ShowHelp works out the page path and, unless the test hook openHelp is set, passes it to QDesktopServices::openUrl. I want a help window in the program instead. It belongs with charts and printing in the on-demand library, so that its Qt widgets don't slow down start-up. The library interface gets a HelpWindow and a CreateHelp on Module. On the app side I add OpenHelpWindow. It runs only for paths ending in ".html" (case ignored) and falls back to the desktop viewer when ondemand::Load fails, so a missing library still leaves working help.

The hard part is modality. If the window belonged to the main frame while a dialog like CEingangDlg is modal, the window would be blocked and take no input. So the owner is QApplication::activeModalWidget(), or the frame when no dialog is modal. When the owner changes, I reparent with Qt::Window and keep the geometry. Reparenting can hide the window, but Open shows it again. When the dialog emits finished, I move the window back to the frame and set its visibility back to what it was, so closing the dialog doesn't close the help. A dialog's destruction would also destroy the help widget. That is why m_helpWidget is a QPointer, and HelpWindow() returns null when it is gone, so the raw m_help pointer is never used after that. The window texts come from the language module through new string IDs.

Tests should check the window itself: contents, back and forward, following a link, searching the page text rather than the markup, selecting the hit, and the no-hits entry. They should also check that F1 in the input dialog shows eingang.html over the dialog, and that HelpWindow() stays null until first use.